When a filtered image is drawn into as a target and then drawn scaled up, its right and bottom edges show a tint from the image's original contents instead of the newly drawn colour. A scaled filtered target should show its drawn edges cleanly.

Today EndImageTarget reads the drawn pixels back with glReadPixels and closes the framebuffer. Nothing touches the texture's padding when the image is not power-of-two sized. Judging by the behaviour, that padding probably repeats the edge pixels as they were when the frame was made. Bilinear filtering at the right and bottom edges samples one texel into that padding, so a blue image overdrawn with white blends blue back in at its edges when it is magnified. The left and top edges don't need this, since filtering there doesn't reach into the padding. Once the pixels are read back, I'll copy the last drawn column into column w, the last drawn row into row h, and the corner texel, each only when that dimension is below NextPowerOfTwo. I'll upload each strip through an RGBA8888 conversion so the rows are tightly packed for glTexSubImage2D. This is cheaper than rebuilding the texture from the read-back pixels.

The test should load a 40×30 blue filtered image, which is not power-of-two in either dimension. It then fills the image white as a target, draws it at 320×240, and expects the whole screen to be white within a small tolerance. A failure would appear as a blue tint along the right and bottom.